Other parts of the tool cannot tell what the player camera really renders with in a frame. The camera hook may override the view and field of view with the free camera or a playing track, or it may leave the host's own camera in place, and that result is lost once the hook returns. I want the hook to record, every frame, the view matrix and field of view the host will actually use, and whether such a frame has been seen at all. Features that follow or capture the shown camera need that, whoever set it.

For the player camera, CameraMatrixHook calls OverridePlayerCamera inside RunGuarded and then HostSetCameraMatrix. OverridePlayerCamera copies the host's view, composes either the playing track's pose or the free camera when cameraEnabled is set, and copies the result back only when the composed matrix passes a local IsFinite check. It writes the field of view from the track, or from the free camera when fovOverride is set, and may write depth of field. Nothing keeps the final result. After the call, no one can ask what view and field of view went to the host.

I am adding a ShownView out-parameter that is threaded through CameraMatrixHook into OverridePlayerCamera. At the end of OverridePlayerCamera I copy the final view buffer into shown.view, read the field of view back with HostRead<std::uint16_t> at camera + host::kCameraFieldOfView, and set shown.seen. This point sees every case: the free camera, the track, a composed matrix rejected as non-finite, and the camera being disabled. Reading the field of view back from host memory, instead of tracking which branch wrote it, gives the value the host holds no matter who set it. I use memcpy from the view pointer because the host's view need not be aligned. The hook already works on a copy for the same reason. Non-player cameras never reach this code, so shown is untouched for them and seen stays false until a player-camera frame arrives.

Since the hook now takes a caller-owned object, I keep it as a reference the caller supplies rather than hidden state. That makes it testable and keeps the hook free of globals. Every caller has to pass a ShownView: the hook test fixture, the hook benchmark, and the fuzz helper that runs the hook to check the view stays finite. Those callers get a local or member ShownView, and the callers in the tool need one too. If something throws inside the guarded body before the update, the update is skipped, so shown keeps the previous frame. That fits the hook's rule that the view is only ever replaced whole.

While I am here I am dropping the file-local IsFinite and using simd::AllFinite from camera/CameraSimd.h for the composed matrix. That way the finiteness test is shared with the SIMD camera code instead of repeated here. It should be a like-for-like replacement, but I need to confirm that AllFinite returns false on any NaN or infinity in any of the four rows, since a non-finite composed view must still leave the host's view in place.

Tests should pin down several things. With the free camera enabled, shown.view equals the composed view and shown.fieldOfView equals the override when fovOverride is set. With the camera disabled, shown matches the host's incoming view and whatever field of view the host already had. During track playback, shown carries the track's field of view. When the composed matrix is non-finite, shown holds the host's original view. A call for a camera other than the player's leaves shown unchanged, and seen stays false.